Small text helpers are copied across modules with slightly different rules. Header trimming and settings trimming disagree on what counts as a blank. Three places hand-roll "%XX" escaping. URL host extraction sits apart from the other URL scanning. All of them should share one rule from the platform layer.

Today the platform text file exports UrlHost, which lower-cases the authority after "://" and drops user information. HostFolder still re-parses the scheme by hand, and PathFolders rescans for the path on its own. Since URL splitting is moving to a single SplitUrl in its own header, UrlHost will probably have no callers left, so I drop it rather than keep a second parser. I still need to grep for other uses. TrimBlanks lives in core, but the HTTP header code keeps a private isspace-based Trim. So I move TrimBlanks, unchanged, into platform, where both can use it. Core callers then have to be repointed, and that needs a look.

I also add AppendPercentEscape, which writes '%' and two upper-case hex digits. It backs a PercentEncode template for WithoutControls and the single-byte escape in PrintableUrl. One edge case: the "<= ' '" rule is wider than isspace. It trims NUL and other control bytes but not 0x7F. For HTTP headers that shift is acceptable. Tests should pin that trimming strips tab, CR and NUL at both ends while leaving interior blanks. They should also check that 0x00 gives "%00" and 0xFF gives "%FF".